Reading a single cell from a long line costs too much. When a table is read here and there, one cell per line, the field lookup for lines of 16 bytes or more still runs the general block walk, with all its bookkeeping for quotes and backslashes, even when nothing before the wanted field needs decoding. Most lines are plain, so this work is usually wasted. The wanted outcome is that such a read finds its field quickly whenever the bytes up to it are plain. The results must be exactly the same as today's, including for quoted or escaped fields and for lines too short to hold the requested column.

Today, for n >= 16, FindPlainField hands the line to WalkBlocks. That function steps through whole 32-byte blocks, then loads the line's last 16 or 32 bytes with the bytes already seen masked off. Along the way it fills a FieldWalk and a special mask, so the caller can tell whether the piece may need decoding. That is the right tool when a quote or backslash can split or escape a delimiter. For a plain prefix it does more than it needs to: every delimiter there is a real separator, so piece k can be found just by counting delimiters.

I'll put a narrower pass in front of the walk. It takes 16-byte blocks. The final block is loaded from line + n - 16, and a drop count shifts off the bytes already counted, so no load reaches past the line. If the block holds a quote or backslash among its new bytes, the pass gives up and returns 0. Otherwise it counts delimiters until the (k+1)-th one, and the piece runs from the byte after the previous delimiter up to that one. If the loop ends with seen equal to k, the piece is the tail of the line. If the line has fewer pieces than that, the pass returns 0, so WalkBlocks still decides and reports a missing piece as before. The check covers the whole block before any delimiter in it is used. That is conservative: a quote later in the same block forces the general walk, but it can never give a wrong answer. A hit sets *plain to 1 and returns directly. I'm not folding an early exit into WalkBlocks, because its 32-byte stride and special accounting exist for the quoted case, and keeping the plain path separate keeps both simple.

WalkBlocks also gets a from offset, so a walk can start part way into a line. Here I pass 0, which keeps the old behaviour. Every other caller of WalkBlocks needs that argument too, and I still need to check them. In the cache layer, the first read of a line at a column other than 0 should find only its own field and skip the full walk. The second read of the same line then walks it. That needs a per-line flag, which must be cleared whenever CacheLine loads a new position.

Tests should compare this path with the general one on lines of length 16, 17, 31, 32 and longer. They should cover delimiters that fall in the overlapping tail, so nothing is counted twice, and empty fields. They should check the last field running to the line's end, and k past the piece count. A quote inside an earlier block must fall back and still decode correctly. A quote after the wanted piece, in a later block, should still take the fast path and report the field as plain.